The karaoke zip code still carries its own copies of file-system helpers, with a TODO saying to move over to the shared file-system code "once it is in". It now is. The local case-insensitive suffix check and the folder creation used when preparing the karaoke extraction folder should go through the shared helpers. Then path handling behaves the same as in the rest of the program, and a failure to create a folder is still reported and aborts extraction.

Right now `prepareKaraokeFolder` calls `std::filesystem::create_directories` on the folder from `getKaraokeFolder(use)`. If that sets an error, or the result is not a real directory by `symlink_status`, it logs "can not create folder" and returns an empty string. `endsWithNoCase` is a hand-written strlen/strncasecmp suffix test. Both duplicate what MvFileSystem now offers. The attribute-list code is dropping its private hex-colour helpers for the shared utilities in the same way.

I'll keep `endsWithNoCase` as a thin forwarder to `MvFileSystem::endsWithNoCase`, so its existing callers in this file stay as they are. For the folder, `MvFileSystem::createDirectory` takes an `MvString`. I'll treat it as making one level and not a whole chain, though that's worth confirming. So I walk down from `getDocumentsFolder()` through `getDataFolder()` and `getDataFolder() + "/Temp"` to the karaoke folder, creating each in turn. This assumes the karaoke folder sits directly under Temp, which I should check against `getKaraokeFolder`. If any level fails, I log with the target folder's name and return empty, as before. Presumably `createDirectory` succeeds when the directory already exists. If it didn't, every run after the first would fail.

I keep the `symlink_status` check afterwards but give it its own message, "is not a folder". That way a symlink or a plain file at the path is reported as a different problem from a failed creation, and the clearing logic never works through a link.

Tests should cover a fresh tree where the intermediate folders don't exist yet, a second call where everything already exists, and a file or symlink sitting at the karaoke path, which must give an empty result.